When the display connection drops, the application must still store its settings the way a normal close of the main form does, then end at once. Today that close on a lost display is not reliably in effect once start-up has finished.

endWithTheDisplay stores the settings as the main form's close does and then ends the process straight away. Its guard skips storing while start-up is unfinished, because settings not yet loaded would be written over. The watch that routes a lost display to this handler probably needs installing again once start-up is over, since start-up work may replace it. Run is the first point where everything the close uses exists, so I call user32::WatchDisplayConnection there, just before serveCloseRequest. Run can nest (it saves outerApplication), so a function-local static flag set through std::exchange keeps this to the first entry only. I also correct the comment: Qt ends the process with exit(), which has destroyed nothing yet when the handler runs.

A test should drop the display after the main form is up. The settings must be stored and the process must end without touching what the capture and timer threads use. A nested Run must not install the watch again. Dropping the display during start-up must store nothing.